The focus cache file does not handle degenerate aperture curves well. A curve with a depth of 0 yields no aperture values, so there is nothing to key a cache entry by; storing such a curve should be refused, and lookups should find nothing. A curve whose middle point sits at its start is still a valid 300-sample curve. It must store and be found like any other, so that cached foci stay correct.

The cache keys each entry partly by the aperture values that `DynamicReceptionFunction::CreateFromCurve` produces. I need to check how `store` and `find` behave when `GetValues()` is empty. Probably nothing guards that case today. If so, an entry keyed by an empty aperture could be written, and an empty lookup could match it. The simple rule is that `store` returns false and `find` returns nullptr whenever there are no aperture values. I prefer this over treating an empty curve as a wildcard key, because such a key says nothing about the foci.

The other edge is a curve whose middle point sits at position 0. With a depth of 300 it should give exactly 300 values. I'll look at whether the curve construction or the cache's handling of the values mishandles a middle point at the start, for example by dividing by a zero-length first segment. If it does, I'll fix it there rather than reject the curve, because it is a real curve. The test should pin down both sides. A depth-0 curve has size 0, `store` returns false and `find` returns null. The middle-at-start curve has size 300, `store` returns true and `find` returns an entry.